Reading a dump that holds many long-name table records is slower than it should be, because the reader grows its list of those tables one entry at a time. Each record should cost about the same to take in, and the tables must still come out complete and in file order.

Right now take_long_table first checks nlong against the file-size bound, then calls realloc on r->longs for exactly nlong + 1 entries every time. That makes the total copying grow with the square of the record count. I want to grow the list by doubling instead. Adding a capacity field would mean touching the reader struct and its setup, so instead I can work the capacity out from nlong alone. I allocate 4 entries at the first record, then double whenever nlong is a power of two of at least 4. Counts 1 to 3 fit in the first block, and 4, 8, 16 and so on each trigger a realloc to twice that size.

On failure the old pointer stays in r->longs and nlong does not change, so the existing ENOMEM path still works, and the size bound is checked first as before. Freeing probably needs no change, but I will look. The test should push 40 long tables, enough to cross several doublings. It checks that the read succeeds, that 41 names come back, and that the last name is the 40th long one with 0 rows, which pins down both count and order.